The big-download test in RemoteViewTest is flaky. It expects the transfer dialog's progress text to read exactly "3 bytes at 0 B/s (0 %)." But the shown speed depends on whether the clock's second changes during the transfer. The test should accept both valid outcomes and stop failing at random.

The test downloads "big.iso", checks that the dialog's m_nTotal is 4294967296, and then compares GetProgressText() against one fixed string that assumes a speed of 0 B/s. The speed is whole bytes divided by whole elapsed seconds. If the 3 bytes arrive within the same second, the result is 0 B/s. If a second boundary passes during the transfer, the result is 3 B/s. So the exact comparison holds only some of the time. I don't want to fake or freeze the clock just for this check, because that would touch production timing code. Instead I'll match the text against a regular expression that pins everything else: 3 bytes, 0 %, the closing period, and only 0 or 3 for the speed.

I'll anchor the pattern at both ends so that nothing extra slips through. I'll use QVERIFY2 with the actual text so that a failure shows what was produced. QRegularExpression probably needs an include if it isn't already pulled in. The m_nTotal check and the server waits stay as they are.